When a batch of OK markers is committed, every marker should first be written out in full to its temporary file and flushed to disk. Only after all of them are flushed should any marker appear under its final name, and each name should come from one of those flushed files. Nothing pins this ordering down today, so a later change could quietly start naming markers while others are still unflushed. A crash could then leave a batch half named, with some markers not yet on disk. I want this behaviour fixed in place so that such a regression is caught.

The existing test batchNamesMarkersOnlyOnceSynced checks the end state of a commit: which files exist, that a.txt.OK holds "\r\n", and that the batch is empty afterwards. It says nothing about the order of the file operations. So interleaving a sync and a rename per marker would still pass it, and so would renaming one marker before the last temporary file is synced. The guarantee I care about is in the order, not in the result. The only way to check it is to watch the operations as they happen.

I want to observe through the batch's own seam, not by tracing system calls. MarkerBatch takes a FileOperations value, whose system() gives the real sync and rename. I copy that value, keep the real one aside, and wrap sync and rename so each call is logged and then passed on to the real one. The batch still writes real files, which lets me check the final contents too. I still need to confirm in the implementation that every sync and rename of a commit goes through these members and not through a direct call. Otherwise the log would be incomplete.

Sync only gets a descriptor, so I resolve it through the /proc/self/fd symlink to get the temporary file's name. That ties the test to Linux, which I accept for a check about ordering. I also assume the temporary files are named with a ".okmarker-" prefix; that needs a look in the implementation before I rely on it. Renames are logged as source and target base names. Before the commit the log must be empty, because adding a marker should not sync or rename anything.

With five files, the test expects exactly ten operations. The first five are syncs of temporary files. The next five are renames, and the i-th names "i.txt.OK", so markers are named in the order they were added. The set of rename sources, sorted, must equal the set of synced names. That shows every marker was named from a temporary file that was synced, not from some other file. Every result must be Created, and each marker must contain "\r\n". Comparing the count exactly also rules out extra syncs, such as a directory sync going through the same member. If the implementation does that, the expected count will need adjusting.